The simulated CP2102 bridge reports the same real-looking USB bus path, "/dev/bus/usb/001/002", for every bridge. Each simulated bridge should report its own path based on its index. The expected listing text and recorded GetProductString calls in the programming test helpers need updating to match.

The programmed() helper builds a ProgramCase for a single bridge. It expects the listing line "0: 0001 | CP2102 USB to UART Bridge Controller | /dev/bus/usb/001/002" and the call GetProductString(0, 2) returning that same path. The shared test helpers hardcode one path constant for every bridge. The simulated bridge now derives a default path from the bridge index, "simulated-bridge-" followed by the number, so these expectations would stop matching. A path that looks like a real system path could also be mistaken for a real device.

In this helper there is only one bridge, at index 0, so I can write "simulated-bridge-0" directly in both the expected output and the recorded call. The other helper file needs more, because it lists several bridges. There I replace the constant with a pathOf(index) function and use it in listedLine and listedCalls.

The tests should pin down two things:
- the listing shows the index-based path for each bridge;
- the third product-string query returns exactly that text.